Programming the keyboard always rewrites the whole 3072-byte EEPROM, even when only a few bytes differ from what the keyboard already holds. We want a way to download only the changed part while keeping the usual steps before the transfer: the plug-in prompt, the detection, the command-line load and the image build. The command-line tool's `program` command should take a `--changed-only` option. A partial download must fail in the same cases a full one does.

Today `ProgramKeyboard` runs the whole sequence in one body. It shows "Plug in the keyboard to program !", checks that a keyboard is present (returning NoKeyboard with `ShowNoKeyboardFound` if not), and builds the image with `BuildImageForUse` (returning Refused on failure). It then starts the progress bar and calls `link.ProgramFirmWare` on all `eeprom::kKeyboardBytes`. A changed-words download needs everything before the transfer but a different transfer, and also `StartTransferProgress`. That helper sits in an anonymous namespace, so only this file can use it. I'd rather not copy the prompt, detect and build logic into a second place. Instead I split it out as `PrepareDownload`, which returns Done when the image is ready and otherwise whatever stopped it. `ProgramKeyboard` calls it and passes any non-Done outcome straight back. `StartTransferProgress` leaves the anonymous namespace and gets a declaration in the header, so the new download code can share the same 0..100 bar.

The header comment about nothing being built when the command-line file cannot be loaded moves to `PrepareDownload`, since that function now owns that behaviour. Using Done to mean "ready to send" is a small overloading of the enum. I think that beats adding a new value that every switch would have to handle. Tests should pin down that ProgramKeyboard's outcomes for no keyboard, a refused build and a not-loaded file stay as they are. The changed-only path should report NoKeyboard and Refused the same way, and its progress should still step exactly 100 times.